When layered snow is active, the snow the model reports does not match the snow that is actually simulated. The per-zone snow statistics give the snow pack as this model's own solid plus liquid storage, not the water held in the snow layers. The total storage grid also fails to follow the layers after each alignment. This makes snow-pack output and the storage it feeds wrong for layered runs. Both the statistics and the total storage should show the water of the layers, ice and liquid, whenever layered snow is running.

Right now AddCellStatistics works out the pack value as g.solid[r][c] + g.liquid[r][c] in every case. With layered snow on, the snow on the ground is really the sum over levels 1..snow_layers of layer_solid and layer_liquid. AlignLayeredSnow already computes that sum, but only in a lambda named pack that it uses to fill layer_alignment. At the end of a step it nudges the layers toward step_.solid. It never writes anything back into step_.total, so the total storage probably still holds whatever the plain snow model put there. That can drift from the layers.

The fix is to make the layer sum a member function, LayeredPack(r, c), next to the existing LayeredIce. Then AddCellStatistics, AlignLayeredSnow and anything else can share one definition. A second lambda or an inline loop in AddCellStatistics would repeat the same sum and could drift. In AddCellStatistics I pick LayeredPack when layeredSnowActive is true and layer_solid is not null. Those are the same guards AlignLayeredSnow uses, so a run with the flag set but no layer arrays falls back to the old sum and does not dereference null. I also declare the new function in the class header beside LayeredIce, with a short comment.

In AlignLayeredSnow the early continue for small differences has to become a guarded block. Otherwise cells whose difference is within 0.0005 would skip the step_.total update. The layer work stays the same inside the block: the temperature choice (air temperature capped at 0, or the mid-layer temperature when heat transfer is active and top <= n), UpdateLayeredSnow, and layer_alignment set to the change in pack. After the block, step_.total[r][c] gets LayeredPack(r, c) for every own, non-nodata cell, guarded by step_.total != nullptr. Cells owned by another rank or outside column_ranges keep their value, which matches how the loop already skips them. layer_alignment is still reset to 0 first, so cells with a small difference report zero alignment.

Edge cases: a cell with no snow gives a zero sum over the layers, which is fine. If snow_layers is zero the loop does nothing and pack is 0. The statistics now report the layer pack even when step_.solid and layer_solid[0] differ by up to the tolerance, so small differences between the two views are expected and not a bug. I should check that anything reading step_.total after alignment, such as the water balance, expects the layered value. It probably does, since it reports the snow store.

A test should run a small grid with layered snow on and check three things. First, the snow pack column of the statistics table equals the sum of the layer ice and liquid per cell. Second, step_.total equals that same sum after AlignLayeredSnow, including for a cell whose difference is below 0.0005. Third, with layered snow off, the statistics still report g.solid plus g.liquid.